BitmapControl's constructor takes a raw uint32_t for flags. Its draw and mouse handlers take an opaque (x, y, EventData, event) tuple, and each override has to unpack that on its own. Subclasses and callers want typed parameters: a position, a window, a mouse button and typed control flags. That would make handlers readable and stop mistakes from going unchecked.

BitmapControl's draw currently receives the origin as two ints plus an EventData and an event word. It digs the window out with windowFromData(data) before it blits the bitmap at origin plus its own x and y. onButtonDown and onButtonUp ignore every argument and just call press() and release(). Everything goes through the generic four-slot signature, so nothing in the types says which slot means what. The flags are a bare uint32_t. Since the base Control's virtuals are moving to typed signatures, this header has to follow: draw(Position, HWND), and onButtonDown/onButtonUp taking (Position, MouseButton). The constructor takes ControlFlags. The override keyword will catch any mismatch against the base.

Behaviour should not change. draw still picks pressedBitmap_ when pressed_ and that bitmap is non-null, otherwise bitmap_. It blits only when something is chosen, and returns 1. Subclasses also need updating, such as DragTracker, InvisibleDragTracker, and probably other BitmapControl descendants. A test should check that the blit position is origin plus x and y, and that button down/up still toggle the pressed bitmap.